When a page has the window picture open, the simulation thread's frames get slower. The simulation thread still composes the whole window, laying the panel over the view with its colour key, for every picture request. Only the PNG encoding is done on the request thread. That compositing work should also happen on the request thread, so the simulation's frames stay light.

The frame statistics should also show how much processor time the simulation thread spends per frame, alongside wall time. That way, time the thread spent waiting while other threads or programs had the processor can be told apart from real work.

Today `LiveConsole::pictureJob` calls `takePicture` for every kind, including the window. That builds a full `sim::Surface` on the simulation thread and hands it over as `job.picture`, and the HTTP side only encodes it. For the window, `Cockpit::windowImage` copies the view, composes the panel and then walks every panel pixel against the colour key into the window. That per-pixel blend is done while the simulation thread holds the frame, so it is counted in the frame's busy time.

I split the window picture into two parts: gathering and merging. The `Cockpit` gets a `WindowLayers` value that holds the view, the composed panel, the panel origin, and whether there is a colour key and what it is. `windowLayers()` collects these on the simulation thread, since they need the live cockpit state. A static `composeWindow` does the merge and needs no cockpit at all, because it bounds-checks against the view surface's own width and height instead of `windowWidth` and `windowHeight`. `windowImage` becomes `composeWindow(windowLayers())`, so its callers keep their current behaviour.

For the other kinds, the panel alone or the view alone, I put the one picture into `layers->view` and leave the panel empty. Composition then only clears the texts and loops over zero rows. The view-only case picks up a `clearTexts` it may not have had before. Whether `takePicture` already strips texts for those kinds probably needs a look. If the panel picture's text areas matter to some caller, this would change it.

The job now holds a `shared_ptr<WindowLayers>`. It also gets a `picture()` method that moves the layers into `composeWindow`, so it can only be called once; the header comment should say so. The HTTP encoding path calls `job.picture()` in place of dereferencing the old pointer. The benchmark that read `job.picture` switches to `job.layers`. `BM_WindowPng` now composes and encodes inside its loop, so it measures the whole request-thread cost. The error path is unchanged: a failed `takePicture` still fulfils the promise with an `EncodedPicture` carrying the error.

For the stats, I read `CLOCK_THREAD_CPUTIME_ID` before `runUntil` and again after the frame is published. The difference is added to `FrameTimes` as `totalCpuMs`, and the JSON gains `meanCpuMs`. Wall time cannot show how much of a slow frame was the thread being preempted, so this second measure is needed. I also use a divisor of one when there are no frames, so both means come out as zero without a separate branch. Tests should check two things. First, `composeWindow(windowLayers())` gives the same pixels as the old window image, including keyed pixels and a panel partly off-window. Second, the stats JSON reports `meanCpuMs` as 0 with no frames, and as a non-negative value no larger than roughly the wall mean once frames run.